The test-support scratch directory's accessor for its path is named `path()` in lower case. The rest of the test helpers use capitalised method names such as `WriteFile`, `Join` and `GatewayURL`, so this one is out of step. The accessor should be renamed to `Path()`, and every test that passes a scratch home to `RunTarn` should be updated so the suite still builds and behaves exactly as before.

`ScratchDir` exposes `path()` returning a const reference to `path_`, next to `Join` and `WriteFile`, which are capitalised. The same inconsistency appears on the simulated host, where `gateway()` sits beside `GatewayURL()`. In the parallel test, each `RunTarn` call passes `.home = home.path()`: the sequential run, the `--parallel 4` and `--parallel 2` runs, and the bad `--parallel 0` run. I rename the accessor to `Path()` to match the naming style. I do not add an alias alongside the old name, because keeping both would leave the inconsistency in place and give readers two ways to do the same thing. I keep the return type and the const reference as they are, so callers see no change in behaviour. Only the name changes.

A rename like this breaks every caller at compile time. That helps, because the compiler will list every use, and I need to update all of them: the debug-trace, auth-status, device settings, status, wait and events fixtures, the `Fixture` struct's `tarn` helper, the shell and completion tests, and the usage example in the `ScratchDir` header comment. In the header, the comment above `Join` still reads "path() + ...", and it probably should say `Path()` too. Inside the debug-trace test, `entry.path()` is the `std::filesystem` directory-entry method, not ours, and must stay as it is. No new test is needed. The existing tests passing unchanged is the check that nothing moved.